The channel form's grid keeps its own copy of the channel sheet's text. Every window re-copies it whenever the sheet resets or a cell changes, and the editors sit on the grid by hand. Right-clicking a cell does nothing, so Cut, Copy, Paste, Clear, Insert and Delete can only be reached from the Edit menu or the keys. Nothing warns about a channel whose frequency lies outside the band of the document's radio model.

Wanted:
- The windows of a document show one shared table.
- A right-click on the cells or on the channel numbers offers the Edit menu's channel commands for the chosen channels.
- Cells of out-of-band channels carry a warning.

Today ChannelView owns a FlexGrid and is a SheetObserver on the document's ChannelSheet. On a reset, showSheet resizes the grid to the sheet's row count (at least one) and writes every cell's text into it. On a single change, cellChanged rewrites one cell, skipping the header row. initialUpdate sets up columns once and re-shows the sheet each time. It also stretches row 0 to five quarters of row 2's height. Every window of a document therefore holds its own text copy, and keeping the copies in step is the view's job. There is no place to hang per-cell state such as a warning, and no place for a context menu.

I want the grid to be a view over a model instead. ChannelView takes an optional ChannelTableModel, which is the document's table shared by its windows. When none is given, the view makes its own model and keeps it in m_ownModel. That keeps existing callers and tests that construct a view directly working. The model is wrapped in a ChannelProxyModel, and the grid becomes a ChannelTableView over the proxy. Editing goes through a ChannelDelegate built on m_editing, so the four editors open as the delegate's editors rather than as widgets parked on the grid. I prefer this to extending FlexGrid with colour flags and a menu. FlexGrid would still need the copying, and the shared model removes the copying entirely.

Member order now carries weight, because the constructor initialiser list depends on it. m_ownModel must precede m_proxy, which must precede m_grid. m_editing must precede m_delegate and m_commands. The header declares them in that order. The observer plumbing goes: cellChanged, sheetReset, showSheet and setUpColumns disappear, and so do the addObserver and removeObserver calls. The destructor still disconnects the grid and removes the pending edit. onMouseDown takes a Qt::MouseButton instead of a short. showContextMenu opens the Edit menu's channel commands at a global point, and the grid uses a custom context-menu policy. outOfBandChannels reports how many channels sit outside the model's band; the model probably flags those cells itself. initialUpdate keeps creating the editors once. Each call now hides any editor, clears the frequency edit, and asks the view to keep a current cell.

Other code has to follow. CellEditing now works against ChannelTableView and takes its number message from CellEditRules. ChannelCommands and whatever creates document windows need a look. The window probably has to pass the document's shared model so that every window sees one table. The menu tests already address the grid as a ChannelTableView with setCurrentCell and currentCell.

Edge cases to watch follow from the old code. Its showSheet hid the editors when the current row vanished. With a model, a row removal under an open editor has to close the editor through the view or delegate, and I still need to check that. The old header-row stretch goes with FlexGrid; the header is now a real header. Destruction order matters too, since the proxy must not outlive a model it does not own. Declaring m_ownModel first means it is destroyed last.

Tests should pin down several behaviours. Edit Data prompts and then makes cell {1, 1} current after the cursor sat at {5, 3}. A right-click on a cell of a two-channel selection, and likewise on the row numbers, opens a menu listing Undo, Redo, Cut, Copy, Paste, Clear Channels, Insert Channel and Delete Channel, each with its id and the separators. Triggering Clear from that menu should act on the chosen channels. A channel stored outside the band should raise outOfBandChannels.